The error-handling and connection code mixes naming styles. Some helpers start with a capital letter (FatalErrorReport, ReportOpenFailure, ReportLostPort, SendOwedKeyRelease, KeepSessionAfterRefusedConnect, the Record… calls), while neighbours such as fatalErrorMessage, finishBurstForInput and sendKeyRelease do not. Timing constants carry a "k" prefix, and the protocol namespace is capitalised. The code is harder to read and search, and every new function invites another style choice. I want one lower-camel-case style for these functions, constants and the namespace, everywhere they are used, with no change in behaviour.

The guarded dispatcher currently calls FatalErrorReport for a fatal error and ReportOpenFailure for a port that will not open. After a lost port it calls ReportLostPort, then SendOwedKeyRelease once the box has connected again. ReportOpenFailure first asks KeepSessionAfterRefusedConnect whether the session survives. The burst wait before input picks Receiver::kReleaseWaitMs or Receiver::kInputWaitMs depending on the turn. All of these sit beside lower-camel-case helpers like takeReceivedBeforeInput, lineStillThere and fatalErrorMessage. The inconsistency has no functional cause. It is leftover style, and it makes it hard to guess a name.

I rename at the declarations and update every caller in the same step. I do not add aliases or forwarding wrappers. Wrappers would keep both spellings alive, and nobody would know which one to use. Because the names change only in case or prefix, the compiler finds any caller I miss, so a one-time rename is low risk. The "k" prefix goes too: kPollIntervalMs, kInputWaitMs and kReleaseWaitMs in Receiver become pollIntervalMs, inputWaitMs and releaseWaitMs, and kOwedReleaseSettleMs becomes owedReleaseSettleMs. Their values of 50, 1000, 25 and 100 stay the same. The Protocol namespace becomes protocol, and its SendPauseMs becomes sendPauseMs.

Some names need care. The comment above dispatch cites Receiver::kInputWaitMs and Receiver::kReleaseWaitMs by name, so I update it with the constants or it will point at nothing. I leave the UI-event handler names, such as cmdEIN_MouseUp and cmdAUS_MouseDown, untouched in this pass. OpenPort and SendCommandLine stay as well for now. I probably should look at whether they belong in a later pass rather than widen this one. State fields like PortName and BaudText are left alone too.

The headers for the dispatcher, the port handling, the refused-connect logic, the key release and the receiver all change alongside this file. Tests that call these functions or read the constants need the new spellings. Probably they also reach protocol::keyRelease and protocol::disconnect. No test needs to change its expectations, because behaviour is identical. The existing suites compiling and passing unchanged in substance is what should pin this down, including the reconnect path that sends an owed key release.